When the helper ends a sleep hold on its own, or refuses one, nothing is written to the log. This covers low battery, critical thermal state and a failed attempt to disable sleep. The same is true when the lid state cannot be read. Afterwards there is no way to tell why the Mac went to sleep with the lid closed. Each such ending should leave exactly one log line giving the reason. An unreadable lid should be logged once, not on every poll. Tests should cover these lines, and also cover re-applying the hold on each battery tick and what happens when that fails.

HelperService::releaseHold(std::string message) stores the reason in lastMessage_ and then calls the plain releaseHold(). The reason shows up in the status the client reads, but it never reaches the log. That makes it the one place where every self-initiated end passes through, so I'll emit log::line("MAVUHelper: " + message) there before the message is moved away. Logging at each caller (the battery check, the thermal check, the disablesleep failure) would spread the same line around and would probably miss a path. LidMonitor::readClamshellState is separate. A missing property there reads as open, and that ends the hold. Logging on every read would flood the log, so I'll add an unreadable_ flag. The line is written only on the transition into unreadable, and the flag resets once a value comes back.

In the HelperService tests I'll add a LogCapture member to the fixture. In the watch test, ending on low battery and then on critical should leave exactly two lines, each prefixed with "MAVUHelper: ". That pins the prefix, checks that one end means one line, and checks there are no duplicates from the inner releaseHold.

The disable-sleep test should also cover the periodic re-apply. Each 20-second battery tick runs the battery check and disablesleep again, since logind may have dropped the hold. Once disablesleep is scripted to exit 1, the next tick should run battery, disable and restore. The state should then show the lid closed, no active hold and kCouldNotSet. The LidMonitor test should assert that the unreadable-lid line appears exactly once.